Two problems in the combinations list. First, "generate only my numbers" accepts numbers outside 1..42 without a word. If what is typed, such as "1;2;3;50", yields no combinations, the list is replaced by an empty one and cannot be undone. The user should be warned which numbers fall outside the range and asked whether to go ahead. Declining must leave the list and the saved generation settings as they were. Second, the info window for a combination shows only the number card and no statistics. It should show the same statistic rows a draw gets, minus the draw number and date.

Today the CombsGen command with the gmOnlyMine mode takes whatever the user types in edCombsGenerateParam and regenerates the list straight away. With "1;2;3;50", the 50 is silently outside 1..42. What is left, presumably, cannot form any combination, so the seven rows are replaced by nothing. Generation is not something the user can undo, so one typo can wipe a list. The fix is to ask before generating. The prompt names the offending numbers, says the list will come out empty, and asks "Сгенерировать список?" under the title "Подтверждение". The answer gates the whole operation.

Declining has to be a true no-op. That means the row count stays at 7, and the remembered generation defaults are not overwritten with the rejected input, so GenerateDefaults() still equals kSeven. I need to check the order in the command handler. If the defaults are saved before the confirmation, declining would still persist the bad numbers. So the question must come before anything is stored. Accepting proceeds as before and leaves an empty list. I'll pin both branches. The test harness's prompts_ records each message as "title|text" and answers No by default, so the first call checks the exact wording and the unchanged state. Setting Answers to {true} then checks that Yes really empties the list. I clear Seen beforehand so the earlier part of the test doesn't leak into the comparison.

The info window is the second part. TFormInfo already builds statistic rows for a draw through DrawGraphValues. For a combination, CombsInfo currently fills only the sgCard grid, and lvProps stays empty. The old test even asserted that props is 0. The natural route is a companion, CombGraphValues. It walks the same stat list, keeps entries that have a graph and are listed, and evaluates each on the combination rather than on a stored draw. That matches what a draw shows, except for the number and date rows, which make no sense for a free combination. I prefer this to faking a draw record, which would drag in a number and date.

The test should not hardcode how many statistics exist, because that depends on the configured stat list. Instead it counts entries with HasGraph(i) && IsListed(i) from window_->Work().Stats(). It requires that count to be positive so the check isn't vacuous, and compares it with the number of rows. I'll gather the rows into a map from name to value rather than a plain count, so content can be checked too. "Номер тиража:" must be absent. One concrete value anchors correctness. For the selected combination 2, 7, 18, 25, 33, 41, the POS1 statistic, looked up by its code through FindMethod and DisplayName, should read "2", the smallest number in first position.

One edge to keep in mind is the sorted flag passed to GraphValue. Positional statistics depend on order, and a POS1 of 2 assumes the sorted view. That is exactly why this assertion is worth having.